The table helper library and the text-file utilities still carry several helpers that no part of the program seems to use any more. Among them are the first month on staff for a report year, month-name lookup, and appending a string to a work file. They and their tests have to be kept working for no benefit. The library should keep only the employee-code key and the text appender that callers actually use.

Three helpers in this file look unused. GetFirstMes parses the report year with from_chars and reads DATA_IN to work out a month from 1 to 13. GetMesName wraps monthNameNominative with a range check. AppendStrToFile simply forwards to WriteStrToFile with keepWindows set to true. I will grep the whole project for callers before deleting any of them, and I expect to find none outside the tests. Once they are gone, the includes for charconv, stdexcept, system_error, Dates.h and TextFiles.h have nothing left to serve, so I drop those too. I will also check whether the ones that remain, errno and cstring among them, are still needed by the appender code. GetUnicKey and TextAppender stay exactly as they are.

The cleanup reaches further than this file. With AppendStrToFile deleted, WriteStrToFile probably has no caller, so it and its declaration can come out of the text-files module, and that header's comment should then describe only the conversion. Cursor::hasField and fieldNumber, along with the date parsing and long-date formatting, look like candidates in the same sweep, but I need to confirm each one has no users first. The tests for the deleted helpers go with them, and the header comment on the library test should stop mentioning month names. Month names themselves are still worth testing at the Dates level: monthNameNominative(5) should give "Май", and an out-of-range 0 should give an empty string. The remaining tests must still pin down the padded UNIC key and the appender's behaviour.